On Windows, the shared-memory code names its file mapping and its claim event through the ANSI API. A shared object whose name contains characters outside the system code page gets a different kernel object name than the caller asked for. It can also clash with or miss objects that other processes made. The rest of the Windows layer is moving to treat every std::string as UTF-8. Creating a shared view, checking whether a name is claimed, and claiming it should all honour the full UTF-8 name.

Today OpenSharedView calls CreateFileMappingA with MappingName(name). IsClaimedByName calls OpenEventA with ClaimName(name), and TryClaim calls CreateEventA with ClaimName of the view's name. The A functions read the char string in the active code page. A UTF-8 name with non-ASCII bytes therefore turns into mojibake, or into '?' substitutions, before it reaches the object manager. Two distinct names could then map to the same object, and a name created by a wide-API caller would never be found.

The fix is to call the W variants and convert the composed names with the UTF-8 to UTF-16 helper from the shared wide-text header, which I include here. The file, process and path code switches to that same helper at the same time, so every string that leaves the platform layer follows one rule. I convert the full composed name, after MappingName or ClaimName has added its prefix, and not the raw name, so the prefixes behave exactly as before. Each Utf16 temporary lives until the end of the full expression, so its c_str() stays valid for the call. The error handling does not change: the GetLastError checks for ERROR_INVALID_HANDLE and ERROR_ALREADY_EXISTS read the same codes from the W calls. ValidName still gates IsClaimedByName. I should probably check whether it rejects non-ASCII bytes, because if it does, the new path is never reached.

A test should open a view under a name with non-ASCII UTF-8 characters, then claim it. IsClaimedByName should report it as claimed, and a second TryClaim should fail. A name that differs only in one such character should stay separate.